The whole-file write gives the new file the old file's mode but not its group, so a file shared through group ownership ends up in the writer's default group. Owner and group can then lose access they had before. The rewrite should keep the old group. Where it cannot, it must not grant those group permissions to some other group.

Today the write creates a private (0600) temporary file in the same folder. Once the bytes are in, it copies the old file's mode onto it (0666 less the umask for a new file), flushes, renames it over the target and syncs the folder. The temporary file is new, so its group is the writer's default group or the folder's, not the old file's. Copying the mode alone can therefore hand the old group bits to a different group. I want to give the temporary file the old file's group too, probably with fchown keeping the owner, before widening the mode.

The edge case is when that fails, for example when the writer is not in the old group. Then I clear the group bits from the mode rather than apply them to the wrong group. Failing the write is the other option, but that would refuse edits that work today. The comment on this write function needs to say all this. Tests should pin three cases: the group is kept when possible; the group bits are dropped when it is not; a new file still gets 0666 less the umask.